Whether a path counts as received from a dependency is decided for a whole expansion at once. A path string that expands to a list, for example a cross reference over a dependency's output that mixes the dependency's own files with plain texts, gives every resulting path the one mark of the whole expansion. As a result, paths the target builds itself from plain texts can be treated as the dependency's files, or the reverse. Each resolved path should carry the mark of the expansion item it came from, including every glob match of that item.

Today TolmPathString::resolve collects plain strings from expansionTexts, then reads expansion->fromDependency once and copies it onto every TolmPathString it builds. That includes the single-path case and each list item. expansionTexts already walks the list items, but it discards each item's own fromDependency. Other code is becoming finer-grained. markReceived no longer marks everything in an output. It marks only path values, texts that passed a file on, and the containers that hold them. The cross expansion in resolveStringValue now marks each produced item by the element it came from when the text is nothing but a #{...}. Under those rules, copying the outer flag here would blur per-item marks back into one value.

So I carry the mark alongside the text. expansionTexts returns a small ExpandedText pair holding the text and received. For a list, each item uses its own fromDependency. For anything else it uses the expansion's flag. In resolve, every path that comes from a candidate inherits that candidate's flag. This covers the literal path, every glob match, and the unmatched pattern that is kept as written. When exactly one path results, its mark is that path's own flag, not the expansion's. The list returned for several paths, or for none, keeps expansion->fromDependency as its own flag. Under the cross expansion change that flag is probably the OR of its items, so it still says whether the list holds any received file.

Edge cases to check: a glob on a received text must mark all of its matches as received. An empty cross expansion gives an empty list that keeps the expansion's flag. A single-item list must still produce the item's mark, not the list's. A test should resolve a path string whose cross reference is over a list mixing a received path with a plain text, and check the marks item by item. It should also cover a glob expanding a received entry.